Scheduling many notifications one after another gets slow, because every addition re-examines the whole pending list. Adding a request should cost little on its own, while the centre's timer still follows the soonest pending request. A test should pin that behaviour.

Today `add` scans all of `m_pending` to drop any request with the same identifier. It then calls `arm()`, which I expect works through `nextCheckInterval()`. That loop visits every pending request and, for calendar triggers, rebuilds the local `QDateTime` through `dueInstant` on each pass. Adding N requests therefore costs quadratic time. A new request can only bring the next check forward, so I keep a `QSet` of identifiers and scan only on a real replacement. I store a UTC due moment for calendar triggers too, computed in `m_dueZone`, and recompute them in `add` and `check` when the clock's zone changes. Then `add` arms only for the new due time, unless the timer is already set to go off sooner.

Some edge cases need care. Replacing a request with a later one may leave the timer early, but by the comment in `arm()` an early wake only leads to another, shorter wait. Firing still goes by the wall clock, not by the stored moment. `check` must drop delivered identifiers from the set, and `removeAllPendingNotificationRequests` must clear it. I also expose `timerInterval()` so the test can read the armed interval directly. The test starts at 09:59:00 and adds a 50s interval, then a calendar request a minute away, then 1s, then 30s. It should expect 50000ms, 50000ms, 1000ms and 1000ms.